When a picture in a chat message fails to load, the thread cannot tell that apart from a picture that is still loading, so the bubble keeps showing a loading placeholder forever. The failure should show as a failure. It should be tried again once the row has scrolled far away and comes back.

Today `setPicture` returns early when the image is null, so a failed decode leaves no trace. The paint lookup in `MiChatThread::paint` only returns `pictures_.value(...)`, which is a null QImage both while waiting and after a failure. Because the path stays in `requested_`, it is never asked for again while the row stays near. Media painting is moving into `MiMediaView`, whose lookup returns a `MiShotPicture` carrying an image plus a failed flag. So the thread needs a `failedPictures_` set and a `picture(path)` accessor that builds that value. The accessor is public so the bubble's lookup and possibly other callers can use it.

In `setPicture` I still drop results for paths no longer in `requested_`, meaning rows released meanwhile. A null image goes into `failedPictures_`, and any other image goes into `pictures_`. Then I repaint the visible rows whose `MiMediaView::picturePaths` contain that path. `releaseFarRows` must prune `failedPictures_` with the same keep set as `pictures_` and `requested_`. That way a far failure is forgotten and re-requested by `takeWantedPictures`. Tests should pin down three things: a null image makes `picture(path).failed` true, a late result for a released path is ignored, and after release the path comes back from `takeWantedPictures`.